The test of the step plan adapting to a changing machine only makes the fastest kernel slow exactly halfway through. It should also show that the plan notices a slowdown long after the other kernel was last measured, and switches to the kernel that is now fastest.

In KeepsToTheFastestKernelAsTheMachineChanges, the second case makes kernel 0 cost 1.0 and kernel 1 cost 2.0 until step 2000, then swaps them, and expects kernel 1 with the figure 1800. The comment calls this "halfway". A swap at that point probably falls close enough to when the plan last measured kernel 1 that it does not prove the plan looks again much later. I would rather the test cover the harder case, where the other kernel's measurement is stale.

So I move the swap to step 2100 and rewrite the comment to say that the change comes long after the other kernel was last measured and that the plan has to notice it. The expected kernel stays 1. The figure the case is checked against becomes 1700. I read it as probably a limit the run must meet, and I still need to confirm what it measures against simulated_run. The first case stays as it is. If the test fails after this, the plan's re-measuring logic probably needs work too.